In the running application, switching the view into report-writer mode shows no report sheet unless a test has installed one, so users get no real report writer. The application should build a report sheet that uses its own settings, report template, language and temperature unit. From that sheet, "Edit Image" should open the chosen snapshot as the document and drop back out of report mode. The app should also be able to reach the live sheet, for example to open a report project.

Right now createFrame passes m_reportSheetFactory straight into the CVantoroView constructor. Nothing fills that factory except a caller that sets it on purpose, which is probably a test. A normal start therefore hands the view an empty factory. I will keep the injected factory when there is one and build a default only when it is empty. That way tests that supply their own sheet behave as before, and reportSheet() stays nullptr for them, as the header comment says. The default fills a ReportContext from m_settings, m_template, m_language and m_settings.tempUnit(), and passes it to cReportSheet::factory along with a callback that records the built sheet.

I hold the sheet in a QPointer because the view owns the sheet and may destroy it. A QPointer then reads as null instead of dangling. The same concern applies to the sheet's destructor, which clears the document's project hooks. The editImage lambda calls openFile, then toggles the report writer only if the document is still in report mode and the frame and its viewCommands exist. After that it refreshes the title. I only fill m_reportOpen when nobody has set it, and it forwards to openProject on whichever sheet exists at that moment. Tests should check that a plain start yields a non-null reportSheet() once report mode is entered. They should also check that Edit Image leaves report mode with the bitmap as the document, and that an injected factory leaves reportSheet() null.